The FCoE WWPN reported under a port configuration group does not reliably reflect the physical port it belongs to. A group's PortNumber names the physical port, while its record only names the function whose device receives the commands, and the two can differ. The WWPN should depend on what the adapter has on that physical port. Where a NIC or iSCSI function is present, the adapter should be asked for the name. Where nothing is present, for example port 2 on a Veskarn, the answer should be all zeros without querying the adapter. Either way, the result should be cached on the property.

A port group hangs below a controller node. Its body is an HmGroup whose nhandle points at a record naming a function, and it has two properties: PortNumber, which names the physical port, and FCoEWWPN. handle_FCoEWWPN fills FCoEWWPN on a get. As I read it, the handler today goes by the function record alone when it decides whether to ask the adapter and what to return. That record only says which function's device the commands go to. It says nothing about which physical port is meant or what sits on that port.

This breaks on layouts where functions and ports do not line up one to one. On a KS3, ports 0 and 1 carry NIC functions and ports 2 and 3 carry iSCSI functions. Function 1 can serve commands for port 0 and for port 2, and both should get the real WWPN from the adapter. On a Veskarn, ports 0 and 1 carry NIC functions and port 2 carries nothing. A group for port 2 whose record names function 3 must not produce a name for that empty port. It should report 00:00:00:00:00:00:00:00 and not send the query at all.

So the handler should read the PortNumber sibling in its own group and ask the controller what class of function occupies that port. Only if something is there does it send the WWPN query, still through the device of the function the record names. I considered keying the decision on the record's function instead, since the record is already at hand. That is exactly the confusion behind the bug: the record picks the command route, not the port. The NIC-versus-iSCSI distinction should not suppress the query either. Both classes get asked, and only an empty port short-circuits. The zero string should also go into the property's cached value, just like a real answer, so later reads agree.

I still need to check what happens when PortNumber is empty, unparsable, or beyond the controller's port count. The sensible result there is the empty-port answer rather than a query, but I need to confirm how the existing port-class lookup reports an unknown port. I also need to look at the engine command used for the WWPN. The test counts command 1/121 as that query, and the handler must keep using it.

The test builds port groups the way the port configuration code does, under both ks3 and vsk. It covers port 0 and port 2 on KS3 with function 1, and ports 1 and 2 on Veskarn with function 3. For each case it checks four things: the return code, the value written, the cached value on the property, and whether the command count for 1/121 on the matching engine went up. The record is a static owned by the test, so the test clears nhandle after each case so that teardown does not try to free it.